The shanten test checks the effective tiles of only every fifth hand it generates. Most hands never have that check run, so a wrong effective-tile result on them goes unnoticed. The test should check the effective tiles of every hand it generates.

Right now the test computes `effective` as `i % 5 == 0`. For the other four hands in five, it skips the loop over tiles 1 to 37. That loop adds each drawable tile (one that is a real tile with fewer than 4 copies) and confirms that the listed effective tiles lower the shanten. The comment gives the reason for thinning: each drawn tile costs a search of its suit. So the sampling was a cost trade-off, and it leaves the effective tiles of most generated hands unchecked.

I'll make `effective` a constexpr true and keep it in the loop condition. The loop then runs for every hand, and the existing early exit on a non-empty `fault` stays as it is. I'm not rewriting the loop structure, because the condition already stops cleanly at the first fault. The cost is one suit search per drawable tile in each hand. I still need to check that the run time stays acceptable. If it doesn't, the hand count is probably the knob to turn, not reinstating the sampling.